The C++ sources do not follow one consistent layout. In the regex operation dispatcher, the case labels sit flush with their switch. Several statements run past the project's line-length limit, such as the fillError call and the findAll/makeArray line. Elsewhere, trailing comments are padded to arbitrary columns and array initializers are wrapped by hand. The whole tree should match the project's formatter style, so that a format check passes cleanly. Later behavioural changes should not drag whitespace noise into review. Nothing about runtime behaviour should change.

In runLocked, the switch over the op code has its case labels at the same indentation as the switch keyword. The bodies of kFirstRange, the split and capture family, and kReplace sit one level in. The kFirstRange branch has a fillError call carrying the "unexpected error code" message that overruns the line limit. The split/captures branch puts the findAll condition and the makeArray call on a single long line. This is drift from hand formatting rather than a bug. The logic is correct but reads differently from the rest of the project and fails a strict format check.

I want the formatter to own this, not hand edits. Tweaking one file would leave the same drift elsewhere: the search call to uregex_find and a long RX_CHECK in findAll, the Rule enum's comment padding, the holiday pattern concatenation, the char16_t pool tables in the fast-path tests, the benchmark fromUTF8 lines, and the trailing comments in the OpCode enum and OpRequest struct. Running the formatter over every source keeps the result reproducible. With the style indenting case labels, every case block in runLocked moves one level right, and its contents move with it. Long calls wrap at argument boundaries with continuation alignment. Some statements, such as the holiday pattern return, become a single line because the joined form now fits.

The main thing to watch is that reformatting touches only whitespace and line breaks. In the split/captures branch, makeArray stays the sole statement under the unbraced if once it moves to its own line, so control flow is identical. The default branch still reaches the closing brace with only the RX_CHECK, and every other case still returns explicitly. The replace branch keeps its early return when replaceAll fails. It also keeps the in-place path that calls flushLocked before q.inPlaceTarget->replace. String literals must not be split or altered, including the ICU error message and the regex pattern text.

The test tables need a glance. The formatter regroups the pool and parts arrays into aligned columns. The element order and count must stay the same, because the tests index with sizeof pool / sizeof pool[0] and seed fixed generators. Any reordering would quietly change which inputs get generated.

There is no new behaviour to test. The checks are that the project builds, the existing regex, holiday, fast-path and benchmark targets run as before, and that running the formatter in check mode over the tree reports nothing. That final check is what keeps future changes from reintroducing the drift.